The comment on the Newton-direction solve in the interior-point solver points readers to "the derivation at the top of the file" and says nothing more. Anyone checking or changing `direction` has to go looking elsewhere for the math. The comment should state the reduced system and the back-substitution formulas right where the code uses them.

Right now `direction` only says the Newton system is eliminated down to the normal equations and points at a derivation far away. The function sizes f to n_ entries, copies rb_ into rhs, and then solves. Someone reading the elimination has to cross-reference, and if the header derivation ever drifts from the code, nothing near the code shows it. I'd rather write the actual formulas next to the code. They are Theta^-1 = Zl/Xl + Zu/Xu + rho, f = rc - (rxl + Zl rl)/Xl + (rxu - Zu ru)/Xu, the regularized normal equations (A Theta A' + delta I) dy = rb + A Theta f, and the recovery of dx, dxl, dxu, dzl and dzu.

The signs matter most: dxl = dx - rl against dxu = ru - dx, and the mirrored terms in f. I need to check each one against the code in the function body and in `factor`, which probably forms Theta and the delta shift. This is a comment-only change, so behaviour stays the same and no test is needed. Whether the header derivation should be trimmed or kept consistent still needs a look.